The code search component can't look anything up yet. Today it only carries the company name used as the lists' heading. The program needs to search the doctor list by typed code or name. An exact code match should load the doctor directly. Otherwise the user should choose from a pick list. The caller should be told whether a doctor was found or chosen, and only then read the doctor's code, last name and first name.

Today ICodeSearch is an IComponent with only setCompanyName and CompanyName, so there is no way to ask for a code. I am adding SearchListing(text, kind), returning bool, plus a DoctorRecord() accessor for kind 1. The doctor is a plain struct holding ResultCode, Lastname and FirstName. Callers read the record only after True, and a False answer leaves the record untouched. I keep the kind as a qint32 enum, not one method per list, because the program asks by number and more kinds will probably follow. An unknown kind raises data::Error rather than quietly returning False.

The rule goes in the header comment. A trimmed, case-insensitive exact code match loads that row with no window. Empty text offers the whole list. Any other text offers the rows whose code begins with it or whose name contains it, and returns False with no window if none match. Only active rows count, and before the connection hand-over every search answers False. The implementation will probably present the list through ComponentUi::pick, and ComponentUiScript::answerPick lets tests script the choice. Tests should pin down all four paths, a cancelled pick leaving the record unchanged, and the unknown-kind error.